Constant names across the codebase use a `k` prefix (`kLabels`, `kUtf8Mark`, `kReportCsvHeader`). That prefix does not match the naming convention the rest of the project follows for constants, which is a `c` prefix. The mismatch makes the code read inconsistently and trips up anyone grepping by convention.

In the pick-details printer, the static label tables for arcs, ranges and dimensions should follow the project convention, like the other files being brought in line. Behaviour and output must not change at all. This is a pure naming cleanup.

In `ShowPickDetails`, three of the per-table lambdas passed to `PrintMatching` each declare a function-local `static constexpr std::string_view kLabels[]`. There is one for `ArcItem`, one for `RangeItem` and one for `DimensionItem`. Each array holds the full-width Japanese field captions, and each is handed to `Line::Reals` together with a pointer into the item's coordinate array (`&p.p[1]`, `&p.r[1]`, `&p.d[1]`). The `k` prefix is the only problem, because the project's convention for constants is a `c` prefix. Other files are being brought in line the same way: `kUtf8Mark` becomes `cUtf8Mark` and `kReportCsvHeader` becomes `cReportCsvHeader`.

I will rename each `kLabels` to `cLabels` and update the matching `Reals` call in the same lambda. The arrays are local to their lambdas, so every use sits right next to its declaration and nothing outside the function can refer to them. I considered dropping the prefix or giving each array its own distinct name. I am not doing either, because the goal is consistency with the convention, not restructuring. The label strings, their order and their count stay exactly as they are. `Reals` probably takes its element count from the array it is given, so the count is what decides how many doubles it reads. Editing the strings would risk silently shifting the printed output.

The main risk is a missed use. If one lambda's `Reals` still said `kLabels` after its declaration was renamed, it would not resolve and the build would fail. That makes a missed rename loud, not subtle. I should also search the rest of the project for other `k`-prefixed constants, in particular any `kLabels` in the surrounding printers such as the torus lambda that follows. I can't assume they are already renamed. Any header that exposed a renamed name needs its callers updated too, as the report CSV header rename implies.

No behaviour changes, so a test only needs to hold the output steady. Running the pick-details printing on a document with arc, range and dimension entries should give byte-identical text before and after. That includes the captions and the order of the coordinate values.